On filesystems that support neither an atomic no-replace rename nor hard links, such as FAT and exFAT, two of our own copiers running at once can both see a name as free. On a case-folding medium they can then rename onto the same file, and one copy silently replaces the other. Naming must not overwrite within a single run.

In the fallback path of NameWithoutReplacing, after the earlier attempts fail, the code calls fstatat on the target name. If nothing is there (ENOENT), it goes on to rename. That check and the rename are two separate steps. Two threads of this program can both pass the fstatat and then both rename. On a medium that folds case, the two names can differ only in case and still map to one file, so the second rename replaces the first file. Nothing outside the process can be stopped this way, but the program's own copiers can be.

I'll put a function-local static std::mutex around the fstatat and rename. That makes the check and the rename one step for every caller in this process, and the mutex is constant-initialized, so there is no first-use initialization to race on. I'm keeping the lock inside this fallback branch so faster filesystems don't pay for it. The comment should say the lock only protects against the program's own threads. A test should run two concurrent namings whose targets differ only in case on such a medium and check that one succeeds, one returns false, and both files' data survive.